When a GSI XML DEM file describes a grid whose cell range does not begin at 0 0, the importer places the elevation values in the wrong cells. This happens, for example, with a grid cut out of a larger mesh whose gml:low is something like "5 7". The start point is an index within that same range, but the importer treats it as if it counted from 0 0, so every point lands shifted or is rejected. Cut-out grids should import with each value at its correct cell centre.

In MeshGridWalk::CloseElement, the start-point handler reads two indexes c and r. Once the grid is known, it sets m_c = c + 1 and m_r = r + 1, which are one-based column and row counters. That only holds when gml:low is 0 0. GML defines the start point as a position inside the grid envelope, so a start of "6 8" in a range whose low corner is "5 7" means the second column and second row, not the seventh and ninth. The walk apparently already keeps the low corner in m_lowC and m_lowR, so the fix is to subtract them: c − m_lowC + 1. I considered rewriting the envelope to start at zero before walking. Offsetting only the start index is smaller, though, and leaves the size arithmetic alone.

The indexes are int32 values from the file, so subtracting a low corner can overflow. I do the arithmetic in int64 and clamp the result to the int32 range. A start below the low corner then comes out as zero or negative, which the existing range checks should still reject as out of grid. It remains to confirm that those checks treat values below 1 the same way they treat values past the high corner. The clamp needs <algorithm>.

The test should use a 4 × 3 grid and vary the low, high and start corners. It should also vary the value count, which is the cells from the start cell to the end. Cases should include a start at the low corner and one in the interior. One start should be at the last column of the first row, so the column wraps after a single value. A zero-based range that merely shifts one axis should also be covered. The points should be checked against cell centres computed independently in degrees.